Hit effects and score popups currently age by whatever time the caller passes into `updateLayer`, the same frame time the figures use. When that frame time drifts from the real clock, for example running ahead of it or lagging behind it, effects end early or late and popups rise at the wrong pace. Effects and popups should instead play out by the clock itself, independent of the frame time handed in. Figures should keep using the frame's time. Their animations remain tied to the frame, while the short-lived overlays track real elapsed time.

Today `updateLayer` passes its `now` to `updateType` for the figures, and also to `drawEffects` and `drawPopups`. `drawEffects` computes an effect's age as `now - effect.startTime` and erases it once that reaches `frames->totalDuration`. `drawPopups` moves a popup up one pixel whenever `now - popup.moveClock` exceeds `stepInterval`, then advances `moveClock` by one interval. Both therefore depend entirely on the caller's frame time. The header comment states this on purpose, so that one frame is drawn at one time. But `startTime` and `moveClock` are probably stamped from the clock when an effect or popup is created. If the two time sources disagree, the overlays age wrongly.

My fix is to have both functions read `tickCount()` directly and to drop the `now` parameter from them entirely. Keeping the parameter and ignoring it would mislead callers. I could instead make `updateLayer` sample `tickCount()` once and pass that value down, which would keep one consistent time per frame. But reading the clock per effect and per popup is simpler, and I accept the small cost that a slow frame ages the later items a little more. The header comment has to say this now, since it currently claims the opposite. The declarations also need updating. `updateType` keeps its `now`.

Edge cases follow. The popup check is still "at most one pixel per pass", so a full round of `layerCount` passes can move a popup up to `layerCount` pixels. The subtractions stay unsigned, with the effect age cast to `int32_t` as before. A test should call `updateLayer` with a frame time well ahead of the clock and check that nothing ages: the effect survives and the popup's y is unchanged. It should then advance the clock past the effect's duration while passing a frame time behind it. At that point the effect should be gone and the popup should have risen one pixel per layer pass.